On Windows, the test meant to prove that a failed replacement leaves the old file untouched (ATargetThatCannotBeReplacedKeepsItsContent) makes the file read-only to block the write. That trick does not reliably stop the system from swapping in the new file, so the test may not exercise a real replacement failure. It needs a blocking condition Windows genuinely enforces, and it must not leave the file locked afterwards.

Right now the Windows branch writes "old", clears owner_write with fs::permissions, expects WriteWholeFile to return FileStatus::ReplaceFailed, checks that the content is still "old" and that the folder holds only locked.xml, then restores the permission. The comment claims that a read-only file refuses both ReplaceFileW and MoveFileExW. I don't trust that assumption enough to build the test on it, especially for MoveFileExW replacing an existing name. A condition Windows certainly enforces is another process holding the file open without FILE_SHARE_DELETE: then nobody can rename over or delete that name.

So I'll open the target with _wfsopen in "rb" mode and _SH_DENYNO. As far as I can tell that gives read and write sharing but probably not delete sharing. That needs <share.h> under _WIN32, plus <cstdio> for std::FILE and fclose. The path has to be wide, so I'll widen the U16 string one char16_t at a time into a std::wstring. I'll ASSERT the handle is non-null so a failed open doesn't masquerade as a pass. I close the holder right after the write call, before reading the file back, so the read check isn't fighting a share conflict and teardown can remove the folder. This also makes the permission-restore step unnecessary. The test still has to confirm three things: ReplaceFailed is returned, the old content survives, and no temporary file is left behind.